The command engine has two gaps at port start. A device plugged in while the port is at rest shows up (SStatus DET 1) before its link is up (DET 3). A command issued in that window can be mistaken for done when the device's signature arrives in place of its real ending. Such a command should not be issued at all: it should run out its time without touching PxCI, and run normally once the link is up. Second, a device that first reads BSY and then DRQ alone must have that DRQ cleared before the engine starts.

Before it issues a command, the engine looks at the port and sets it up. If the device is not at rest it uses the command-list override to clear BSY and DRQ, and then it starts the engine. Probably it treats any nonzero DET as enough to proceed. DET 1 means a device is present but the PHY has not finished negotiating. The device has not yet sent its signature D2H FIS at that point. That FIS may land after our command is posted, and the engine would read it as the command's completion. We would then report success on a command the device never ran, with stale or empty data. The fix is to require DET 3 before CI is ever written. If the link never comes up within the caller's timeout, the call ends with EFI_TIMEOUT and the port is left idle.

I could send a COMRESET instead when I see DET 1, but that is the wrong lever. The link is already coming up on its own, and a reset would only restart that. Waiting up to the command's own timeout keeps the semantics simple. A caller that retries later gets a normal run.

The second problem is about the order of status checks. The engine probably samples PxTFD once, sees BSY, and waits for BSY to drop. It then moves on without re-judging the register it reads after that. Some HBAs keep a PIO data block's status in PxTFD, so after BSY clears the register can show DRQ alone. If the engine acts on the first sample, it sets ST with DRQ still standing, and the override has not cleared it. The status after BSY clears is the one that decides whether the override runs. So I re-read PxTFD once BSY is gone, and act on that value for the override before ST rises.

Edge cases matter here. A port at DET 1 whose TFD shows neither BSY nor DRQ must still be refused, because the register alone says the device is fine. Only the link says otherwise. A device whose link comes up partway into the wait should be caught on the next poll. In the busy case, BSY may show only once, on the very first read, and the fix must hold then too.

The tests pin this down at the register level. For the link case, I attach a disk with a link delay and a DET of 1 before the link, using sim::PortConfig's link_delay and det_before_link. The simulator has to model that state; it still needs a look whether it does today. I watch on_write for any write to PxCI and expect none, with EFI_TIMEOUT at a 10000 timeout and an idle port. Then I advance the virtual clock by the same 5000 µs and check that DET reads 3. The same identify should then succeed, write CI and leave the port idle. This test needs std::make_unique, hence the include of memory.

For the DRQ case, I build an HBA with e_status_keeps_drq. A first PIO read leaves PxTFD at DRQ alone. An on_read hook forces BSY on the first TFD read of the next command only. The second read must then succeed and return the right sector. I assert at least two TFD reads, which proves the register was read again after BSY. I also expect no strictness errors, which is what catches ST rising over a standing DRQ, and an idle port at the end.